Lists with many thousand date values fill slowly. Almost all the time goes into turning each stored date text into a date-time, and every query also has to collect all its rows before the caller sees the first one. I want stored dates read much faster, and a way to take a query's rows one at a time that can stop early and can run other queries in between. Nothing else may change: every text must give exactly the date, time or leftover text it gives now, and each row must hold the same typed values as a whole-result query.

Today dateTimeFromText trims the text and tries a fixed list of formats in order with the general parser: "yyyy-MM-dd HH:mm:ss", "yyyy-MM-dd HH:mm", the ISO 'T' form, "yyyy-MM-dd H:mm:ss" and "yyyy-MM-dd". Every DATETIME cell goes through that loop. Building the QDateTime then costs a local-time conversion. Callers that only want the day still pay for the whole date-time. exec also steps the statement to the end and keeps every row in a Result before returning.

The cheap route for the common case is to read the three forms the application itself writes straight from the characters. A text of length 10, 16 or 19 with dashes at positions 4 and 7 has its digits read, and QDate and QTime decide whether they are valid. Anything else, such as the ISO 'T' or a one-digit hour, fails that check and goes to the old format loop, so those texts keep the result they give now. A local time the clocks skipped also falls back, because the fast QDateTime would not keep the time as written. I am keeping the general loop rather than widening the hand reader to every format, so only the hot path changes. For callers that need only the day, a date-only reader uses the same character check and never builds a date-time. When that check fails it takes the date of the full reading, so the two cannot differ.

The edge cases are the ones where a hand reader could accept more than the parser does. An impossible day such as 2011-02-30 and an impossible hour such as 25:00:00 must stay text. Year zero also has to stay text; QDate rejects year 0 itself, and the fast path also rejects any year below 1. I still need to check that the general loop also gives nothing for "0000-01-01", since the test expects the text back. Leading and trailing blanks are trimmed before either path looks at the text.

For row-by-row reading I hand a callback a lightweight row over the stepping statement. Its values are read with the same typing exec uses. The callback returns whether to go on. The hard part is nesting: while rows come, the callback may run exec with the very same SQL. So the statement being stepped must not be one a nested call can take and reset. The prepare path and any statement reuse still need a look for that. The returned Result carries ok, error, columns and kinds, but no rows. A bad statement or a wrong number of bound values must come back with ok false, an error set and the callback never called.

The tests need to cover several things. The typed-value table gets the new date rows, both parsed and left as text. A table for the date-only reader checks its answer against dateTimeFromText(text).date() for every input, including empty and "soon". A streaming test builds a table with a bound Chinese name holding an apostrophe, NULLs and mixed date forms. It compares each streamed value and its typeId against the whole exec result at the same row.

That streaming test covers ordering, a bound filter, an early stop after two rows, no rows, a missing table and a missing parameter. It runs a nested query of the same SQL and a count inside the callback, and checks that columns and kinds are reported even though no rows are kept. Each data row gets its own database file named after its data tag, so the cases do not affect one another.